When a plan is loaded, the load report lists the source and the task, resource and assignment counts, but it never gives the plan's status date. Whoever reads the report cannot tell that progress in the plan is as of that day rather than today. The report should show the status date when the plan has one, and show nothing extra when it doesn't. We also want firm coverage that a finish the plan leaves out is worked out on the project calendar (its holidays and extra working days), not on a plain Monday-to-Friday week.

LoadReportText writes a summary line of counts for tasks, resources and assignments, then one block per timing phase. Nothing in it reflects plan.Terms.StatusDate, even though progress figures depend on it. I will add one line directly after the counts, "Status date: " followed by OrdinalLabel of the ordinal and a CRLF, like the lines around it. I will write it only when StatusDate is greater than zero, which I take to mean "set". Printing a placeholder for plans without one would only add noise, and the test can then check that the line is absent.

The other half is about derived dates. I want a test showing that a finish computed from Start plus Duration follows the project calendar. The fixture is a calendar with Saturday working 08:00 to 16:00 and a holiday on Wednesday 2026-03-04, and a 40-hour task starting Monday 2026-03-02. On that calendar the work falls on Monday, Tuesday, Thursday, Friday and Saturday, so the finish is 2026-03-07. With no calendar the plan uses the standard week and finishes Friday 2026-03-06. I still need to confirm that the loader picks up CalendarUID and counts eight hours per standard day. If it doesn't, this test will show it.

I will use one table-driven test with two rows, each loading through test::ProjectXml. The first row gives the header a CalendarUID, a StatusDate of 2026-03-05T17:00 and the calendar. The second row has an empty header. Each row checks Tasks.at(0).Finish. Each row also checks that "\r\nStatus date: 05.03.2026\r\n" appears in LoadReport exactly when the header is non-empty. That fixes both the dd.mm.yyyy format and the line's position between CRLFs.